When a low-battery or "fully charged" reminder notice appears, the user can answer it with Later or Dismiss. The tray model has no way to record that answer today. A postponed reminder should come back one hour after the click and not sooner. A dismissed one should stay quiet for as long as its condition lasts, including after the app restarts. A click on a notice whose condition has already cleared should change nothing. Tests should pin this down, including a round trip through the saved state file.

The model already tracks reminders per key in `reminders_`, where each entry is a `SavedReminder` with an optional `Due`. It can say whether one is due (`ReminderIsDue`), when the next one falls (`NextReminder`), when one expires (`ReminderExpires`), and it can drop a device's reminders (`RemoveReminders`). Nothing lets the shell record what the user did with a notice. Postponing and dismissing can't be stored, so the reminder keeps coming back.

I'm adding one entry point, `AnswerReminder(key, due)`, instead of separate postpone and dismiss calls. The stored shape is already an optional due time. A postponement sets it to the new time, and a dismissal leaves it empty, meaning "not shown again while the condition lasts". One call that writes `Due` is simpler than two that would each have to agree on that encoding. I'm also adding a read-only `Reminder(key)` accessor so tests and callers can inspect the stored entry without reaching into the store.

The key decision is that answering only touches a reminder that still exists. An obvious alternative would be to create the entry when it is missing. That would let a stale notice, clicked after its battery condition cleared, plant a reminder for a discharge that is no longer happening. So a missing key returns false. The method also returns false when the stored `Due` already equals the answer. That way the true result means "something changed, save the state", and the caller persists only on real changes.

Edge cases the first test pins down:
- Keys match regardless of case; "MOUSE:a" answers "mouse:A", probably because the store's lookup is case-insensitive.
- Repeating the same postponement is a no-op.
- A reminder postponed to one hour is not due at 59 minutes. `NextReminder` reports the hour, and a fresh reading at 61 minutes makes it due again.
- After dismissal the entry reads as an empty `SavedReminder`. A deeper discharge at 3h is not due, `ReadyReminderKey` yields nothing, and `NextReminder` has nothing to schedule.
- Once the level recovers to 60, the reminder is gone. Answering it, or an unknown key, returns false, and `Reminder` is empty.

Persistence is the second half. A dismissal that a restart forgets is worse than none, because the same notice reappears the moment the next reading arrives. The second test answers two reminders, a dismissed low-battery one and a postponed "full|mouse:B". It then writes the snapshot with `TrayJsonContext::WriteState` and reads it back with `ReadState` in a fixed UTC zone, the way the shell does, and builds a new model from the result. The entries must come back exactly: an empty `SavedReminder` and one due at 1h.

After the restart, the same discharge read again at two minutes must not surface either reminder. At 61 minutes, readings from two minutes are too old to count, so nothing is ready. Fresh readings at 61 minutes make only the postponed full-charge reminder ready, while the dismissed one stays silent. This distinguishes "dismissed" from "postponed" after a restart, and shows that expiry of readings is still respected. The shell code that reacts to the notice buttons probably still needs to be wired to call this and save when it returns true. That needs a look alongside this work.